When someone edits a standard's record, the edit page does not tell them whether the file named in the record's 文件名称 field is actually in the upload folder. A typo or a missing upload goes unnoticed until somebody tries to open the file. There is also no way to find uploaded files that no record refers to, so orphaned uploads pile up. The edit page should show, next to the file name, whether that file exists. It should also let the editor list the uploaded files that no record names, so both kinds of mismatch can be found and fixed.

Right now TEditForm builds the record editor inside IWBSRegion1: bound inputs for 标准号, 标准名称 and 文件名称, the 使用部门 select, and the IWBSFile1 upload widget, whose fileuploaded async event only invalidates IWBSRegion3. Nothing on the page relates the 文件名称 value to the files on disk. That check needs knowledge of the upload folder, which the form itself does not have.

I want that logic kept out of the form. A control, FileStatusMark from pages/file_mark.h, gets bound to DataSource1 with DataField "文件名称", the same way the inputs are bound. It should then follow record navigation and edits without extra wiring here. I place it right after IWDBEdit3 so the mark sits beside the name it checks. For the reverse direction I add a link-style TIWBSButton, UnreferencedFiles, after the upload widget. Its async click calls WebApplication()->ShowMessage with UnreferencedFilesText(FilesNoRecordNames(UploadedFileNames())). These helpers come from pages/standard_files.h, which this file now includes. A message box is simpler than a new page, and it fits a list that is usually short.

The header gains the two members and the handler declaration. Registration also calls RegisterStandardFiles, and the command line gets a --files-need-login flag that falls back to [FILES] NeedLogin in port.ini. Both are probably there so the file serving behind these helpers can be configured. Edge cases to think about: an empty 文件名称 field, a name that differs from the file on disk only in case, and the listing when every file is referenced or the folder is empty. The text should probably say "none" rather than show a blank message. Tests should check that FilesNoRecordNames returns exactly the uploaded names that no record uses, and that UnreferencedFilesText handles the empty result. After an upload the mark should flip to present, which means I still need to look at whether invalidating IWBSRegion3 is enough to refresh it.